Several command handlers turn a Status result into a null answer or an error through a small helper named null_or. Each source file defines its own private copy, and every copy does the same thing. The duplicated copies can drift apart, and they make each file repeat the same plumbing. We want one shared way, in the dispatch layer, for a void-style Status to become an answer. Reboot, cancel-reboot, saving applied state, and saving or clearing sessions must keep answering exactly as they do now.

Right now this file has an anonymous-namespace null_or. When the Status fails it returns error(saved.error()), and otherwise it returns dispatch::answer_null(). reboot_system, cancel_reboot and save_applied_state wrap their final Status in it. The sessions file has a byte-for-byte copy for save_session and clear_sessions. The mapping has nothing to do with either domain, so it belongs beside answer and answer_null in dispatch. I'll call the shared version dispatch::answer_done, take a const Status&, and delete both local copies. Keeping a helper in each file, or writing the if/return by hand at every call site, would keep the duplication I'm trying to remove. Putting it in dispatch also gives every future handler one name for "succeeded with nothing to return."

The early returns stay unchanged. That covers the set_post_reboot_runonce failure in reboot_system, the ignored result in cancel_reboot, and the scan-parsing errors in save_applied_state. So the only behaviour that has to carry over is the final Status mapping. answer_done has to forward the error text unchanged, including the run_shutdown failure message built from kRebootFailed or kCancelRebootFailed. On success it must produce the same null answer as answer_null. Other files probably have their own null_or too, so I should search for more copies. A test should pin down both branches of answer_done: a failed Status gives an error answer carrying the same message, and an ok Status gives a null answer. That should hold through at least one real handler such as clear_sessions.